Volume, mute and the picture adjustments (brightness, contrast, saturation) are kept as part of the window's settings and live state, although the window does not own them. Another copy can drift from them. They should have one owner elsewhere, with the same defaults and the same persistence.

Today `WindowSettings` carries `volume` (default 5) and `mute` (default false) next to the back-mode and back-image options. `WindowState` holds a `PictureValues` member. Its comment says it keeps brightness, contrast and saturation "on the overlay's scales, and the values read at open", with defaults 750, 10000 and 10000. None of these is about window layout. Keeping them here probably means the window has to mirror values that the playback or overlay side already tracks. Two copies can then disagree, for example after a value changes outside the window. I would rather drop them from these structs entirely than keep them and add syncing code. With a single owner there is nothing to keep in step.

Every reader and writer of `settings.volume`, `settings.mute` and `state.picture` needs a look. That includes settings load and save, the overlay, and any handling at open that fills in the picture values. Each one must move to the new owner. Tests should check that volume and mute still persist across a save and load. They should also check that the defaults stay at 5 and unmuted, and that brightness, contrast and saturation still start at 750, 10000 and 10000 and are read correctly at open.